The links on the about panel (the web-site picture, the visible banner picture and the author's e-mail address) only respond to a left mouse click. They cannot be reached with Tab or opened from the keyboard. A screen reader announces the pictures and links with no useful name. On a screen with two device pixels per logical pixel, the panel's pictures are scaled up and look blurred, and the window icon comes from a single picture. The panel should be usable without a mouse, readable by assistive technology, and sharp on high-density screens, while behaving as before for mouse users.

Today every picture on the panel but the hidden `Picture3` is a plain QLabel built by the `picture` helper from `QPixmap(file)`. The clickable ones are `Image3[0..3]`, `Picture4` and `Label3`. `watchLinks` installs the panel itself as an event filter on each of them. `eventFilter` waits for a left-button release inside the control's rectangle and then calls `Picture4_Click`, `Label3_Click` or `Image3_Click`. Nothing else can trigger those handlers. A QLabel takes no focus, so Tab skips the links and no key opens them. None of these controls has an accessible name, so a screen reader falls back to whatever Qt guesses. The pixmap is loaded at its natural size with no device pixel ratio, so Qt stretches it on a 2x screen. The window icon is `QIcon(appFolder_ + IconPicture)`, one bitmap for every size.

For the links I want a label that can be activated, not a second event filter that also listens for keys. I'll use a small label subclass that emits `activated` on a click or a key press and takes focus. That puts the mouse and keyboard behaviour in one place that other panels can reuse. The filter and its override in the header can then go. The `picture` helper becomes a template over the label type, so the linked banner pictures and `Picture4` are created as the new type while `Image4` and `Image2` stay plain QLabels. `Label3` was built by `text`, so I build it directly as the new type and keep its underlined font. The member types in the header change to match. In `watchLinks` I pick the handler with a member-function pointer and connect `activated` to it. This keeps the three click handlers as they are, so other code that calls them by name still works.

There is one edge case with focus. `Image3[0..2]` are banner frames placed below the window. If they took focus, Tab would stop on invisible controls. So only `Image3[3]`, `Picture4` and `Label3` get `Qt::TabFocus`. The order also matters. The panel's tab indices live in the other parts of the panel, so the links should come after every setting, in reading order: web site, banner, e-mail. `Command2` and `Command3` also need slots among the frame's buttons. Those `setTabIndex` calls belong where the decorations are created.

Each picture gets an Italian accessible name that says what it does or shows. The hidden `Picture3` gets one too, in case it is ever reached. The e-mail link's name includes the address. The settings controls inside the group box have the same problem, because Qt names them after the box's title. Their names and caption buddies go in a separate naming step in the form.

For sharpness, the helper asks the parent for `devicePixelRatioF()` and loads the picture through a loader that picks a twice-as-large twin when one is available and sets the ratio on it. The window icon is built by a function that gathers the icon at a fixed list of sizes. The twin files and icon sizes must be shipped next to the built program. A missing picture should still just leave the control empty.

Tests should check that, for each picture name, the 2x load is exactly twice the 1x size in pixels and has the 1x size as its device-independent size. They should also check that the window icon offers exactly the listed sizes. The hand cursor used over the links is worth pinning as well: its shape and mask should follow the hand picture, with a see-through corner. Finally, the links should open on a key press, and the hidden frames should never take focus.